Some documents get through the loader even though the node library refuses them. The parser lets three kinds of XML declaration pass: a version that is not "1." followed by digits, an encoding that contradicts a UTF-8 byte order mark, and a two- or four-byte encoding such as UTF-16 named in a document of single-byte characters. These should fail with what is wrong and where, as other malformed input already does, for example "unsupported XML version '1.0 ' at line 1, column 21".

The SAX path needs the same checks. A document it refuses must not look ended to the handler. A pipe must be read only once, even when the fast reader has already taken its first bytes before handing over to the parser.

Today ByteWatch::problem(line) finds two things: a NUL byte, and a truncated UTF-8 sequence at the end of the document. It reports each as a single string, "what at line L, column C", and passes back only the line number. The callers now need the column on its own. They probably also want to add the place themselves, followed by " of file '…'" on the SAX side. So problem should return only the "what" and fill both line and column, and every caller has to be updated to build the place text. The tests expect the file name to follow the column, which fits that split.

The declaration checks belong in a new declarationProblem, and problem calls it first, because the declaration comes before any NUL or trailing sequence in the document. It works on head_, the first bytes the watch keeps. It returns nothing before the watch has started, and nothing for a wide document. It strips a UTF-8 byte order mark, then requires "<?xml" followed by a space, tab, CR or LF. If "?>" is not yet in the head, it says nothing, because the answer is not known yet.

Anything malformed inside the declaration (a missing '=', no quote, no closing quote) is left to the parser, which reports it in its own words. I only add what the parser lets through. For each named pseudo-attribute I take the quoted value. I report the position just after its closing quote: line 1, and a column that counts only non-continuation bytes from the start of the declaration up to and including the quote. For "<?xml version='1.0 '" that gives column 21, and for the other two test documents 42 and 38.

The version check accepts only values longer than two characters that start with "1." and continue with digits, so "1." alone and "1.0 " are refused. Encoding names are compared in lower case. With a UTF-8 mark present, only utf-8, utf8, us-ascii and ascii are accepted. The wide names (utf-16, utf-32, the ucs and iso-10646-ucs forms) match as prefixes, so variants such as utf-16le are caught as well.

Pipes are the other need. A file that cannot be rewound still has to reach Xerces-C after the fast reader has consumed its start. So I need an input stream that serves the kept bytes first and then the rest of the open file: KeptThenFileStream. It does not own the bytes or the file, and it reports errors the library's way. It must fill each read as far as the file allows rather than returning just the leftover kept bytes, because the parser decides the encoding from the first bytes it gets. A readFile helper wraps InputFile::read and throws the file error with the path, and both streams can share it.

The tests should pin down the three exact messages with their columns, including the byte-order-mark case. On the SAX path they should check a trailing NUL reported at line 2, column 1 of the named file, with the recorder showing no end of document. A fifo should be read once, whichever reader takes it.